The calculation report window only shows a fixed sheet. There is nowhere to enter the project, case name, who prepared and who checked it, or the date. Without these, a printed or saved report cannot be filed or signed off properly.

The window also keeps the language it opened in, even when the program's language is switched. Saving always starts from a blank name and an arbitrary folder.

What I want:
- Editable header fields above the sheet, and the sheet updates as they change.
- The window follows language switches.
- Saving suggests a sensible file name in the folder last saved to.
- The sheet reads like a finished document: a proper title and page numbers.

Today frmReport receives an already built CalculationReport and a language. It sets the window title and font, creates one ctlTWRTFOutput_d that fills the whole window, composes the report into it and moves the cursor to the start. After that the report cannot change. Anything that should alter the text, such as a header value or a language switch, has nowhere to go. Rebuilding the text into the same control will not work either, because the control only ever appends.

I'll give the window two ways in. The main one takes the CalculationRecord and a ReportHeader and builds the report itself with buildCalculationReport, so header or language changes can regenerate it. The other keeps taking a finished CalculationReport for callers that have no record. Both share a setUp routine. The language is normalised once: anything not English counts as Korean. That way the caption and font lookups via `.in(language_)` always hit a real entry, and the old null fallback can go.

compose() will throw away the old control with deleteLater and build a fresh one each time. On it I set the language, viewer mode and page numbers, lay it out and reconnect CloseClick. I also connect a file-saved notification, which records the folder and emits savedIn. I considered clearing the existing control's text instead, but its append-only state is what creates the trouble, so a fresh control is simpler and more honest.

A child created after the window is shown stays hidden unless I show it. So I remember isVisible() before the rebuild and call show() if needed. The document title is the report title, plus " - " and the case name when there is one.

The header takes five line edits with buddy labels, named txtProject, txtCase, txtPreparedBy, txtCheckedBy and txtDate. A table maps each name to its ReportHeader member. Each field is capped at 200 characters. layOut puts them in two rows of three columns above the sheet, with project, case and date on the first row and prepared and checked on the second. The sheet fills the rest and never gets a negative height.

Edits are read on editingFinished. Control characters become blanks and each value is trimmed. If the result equals the current header, nothing happens, so leaving a field unchanged does not rebuild the sheet.

Closing is the tricky part. A field can lose focus, and so fire editingFinished, while the window is closing or being destroyed. I'll set a closing_ flag in closeEvent. While it is set, an edit still updates the kept header and emits headerChanged, so the caller can persist it, but it skips recomposing a sheet nobody will see. The destructor also sets the flag and disconnects the fields from this window.

For language, the window subscribes to LanguageSwitch::languageChanged. applyLanguage retitles the window, relabels the fields via reportHeaderLabels and recomposes.

Elsewhere, the RTF control needs several additions: a viewer mode with its own menu, a suggested file name its save dialog pre-selects, page numbers, a document title, and a signal when a file is saved. setSuggestedFileName joins the name onto the save folder when one is known. The main window must pass the record and header and keep the header between sessions. The last-case writer therefore has to stop clearing the whole settings file and remove only its own group.

Tests should pin down several things:
- The five fields exist under their object names and start with the header's values.
- A changed field rebuilds the sheet and emits headerChanged once, while an unchanged one emits nothing.
- Tabs and newlines become spaces, and surrounding blanks are trimmed.
- A language switch retitles the window and relabels the fields.
- The suggested name carries the save folder.
- An edit finishing during close emits without recomposing, and destruction emits nothing.